The calibration window class declares its private members in one long list that no longer matches how the code is organised. Helpers for the window itself, the input calibration, the recordings, the measurement passes and the tool chain are interleaved; SetLevel sits among the tool-chain members, and AnalyseRecording among the loopback ones. The implementation is being split into several source units by concern. The header should group the declarations the same way and say which unit owns each group, so a reader can find a definition quickly. Behaviour must not change.

Today TFormBalivor declares about forty private members in one long list. Window utilities such as AddMemo, StepProgress and MeasurementPath, along with EnableStartControls, ReportSaveFailure and MeasurementFolderWritable, come after the measurement-pass members. InitMeasurementPaths and ShowAvailableOptions sit among the microphone and sound-card members. StartRecording, StopRecording and SaveMeasurementWav appear in the middle of the loudspeaker measurement sequence. SetLevel follows ImportResults. Nothing is broken, but with the implementation split into separate units, a list in this order no longer tells a reader where anything is defined.

I will regroup the declarations into blocks that match the units. The window block holds its layout, opening and closing. Then come the microphone, sound card and input level; the recordings; the measurement passes; and the tool chain with result import. A short comment on each block names its unit. I am not moving the declarations into separate classes or free functions. Most of them use the form's state: the main window pointer, the step timer, and the slider accessors. Splitting the class would be a real redesign, and regrouping gives the navigation benefit without it. I keep the abort and close block (Stopped, AbortOnConnectionLost, FormClose) as it is, next to the window block.

With the window code in its own unit, the slider's starting position has to be shared rather than written as a literal where it is used. That literal is probably in one of the units now. I will add kSliderStart as a static constexpr class member set to -20, which the comment records as -10 dB. Any unit that resets or initialises the slider can then use it through SetSlider. Alongside this, a small shared header holds the file names that more than one unit reads or writes, such as the list file, the loopback files, Last_Mic, done and error. It also holds the read bounds and the bounded-read and atomic-write helpers, so the split units do not each keep their own copies.

The main risk is changing a signature while moving a line. Every moved declaration must keep its exact parameter types and const-ness. That covers MeasurementPath as const, SetLevel taking uint32_t, AnalyseRecording returning int32_t, and StopRecording's std::function<void(bool recorded)> callback. If any of these drift, the out-of-line definitions in the new units will fail to match. The friend declaration for BalivorResultsProbe and the data members that follow stay where they are. Since the class layout and access levels are unchanged, existing callers and tests should compile as they do now. The literal that kSliderStart replaces still needs a look to confirm it really is -20 everywhere it appears.

Tests should pin down that the behaviour is unchanged, not the grouping. The existing results probe should still reach the list's steps. A check that a freshly opened or reset window puts the slider at kSliderStart would catch a unit that quietly keeps a different literal. The project must also build with every declared member defined exactly once across the new units, with nothing left orphaned by the move.